The main window has no live preview yet. While stepping through the wizard, the user cannot see what the current settings do to a picture. Resize, rotate, filters, watermark and crop can only be checked by running the batch. The existing hooks for refreshing previews and showing preview names are still empty stubs.

Wanted: a before/after preview area beside the wizard. It shows the selected source picture and the same picture as processed by the job, each with its file name. It follows the file list selection, can step to the previous or next listed file, uses the configured checker grid size, and appears and hides together with the wizard.

Right now cMainFrame::OnCreate creates the menu bar and the page container, hides both so the start panel shows first, and then sets up tooltips. ShowWizard and ShowStartPanel toggle only the intro and those two areas, and Layout places only the intro, the menu bar and the wizard. RefreshPreviews is an empty body whose comment says the preview does not exist yet. UpdatePreviewNames is the same. SetPreviewSource only copies the path and calls UpdatePreviewNames. So the rest of the program can already ask for a refresh, and nothing answers.

The new cPreview dialog holds the before and after views, the captions and the four buttons, and it runs the job over the source. The frame owns it as m_preview and has to do the wiring. Before the window is created it calls SetJob and SetWatermark, because the class expects both before creation. It then creates the dialog from a template as a control-parent child using kAreaStyle with WS_TABSTOP and DS_CONTROL. If creation succeeds, I set the checker cell size on both views from settings->gridSize. When settings is null, I fall back to a default-constructed cAppSettings. I redraw each view afterwards so the new grid takes effect.

The preview then joins the hide loop in OnCreate, the show loop in ShowWizard and the hide loop in ShowStartPanel, so it always appears and disappears with the menu bar and the pages. Because the same three-element list now appears in three places, I write OnCreate's hide as the same loop instead of adding a third if-block. Each loop checks GetHandle first, so a failed creation leaves the other areas working.

Layout gets a PlaceIfMade call for layout.preview. That assumes the layout structure has a preview rectangle; I still need to confirm it is computed and sized sensibly next to the wizard. CreateToolTips hands the shared tooltip to the preview only when its window exists.

The stubs become real calls. RefreshPreviews forwards to m_preview.Refresh, which does nothing while there is no window. SetPreviewSource still copies the path first, because the list row it came from may go away. It then calls LoadSource, which keeps the current picture if the file cannot be read and empties the before view for a null or empty path, and then updates the names. UpdatePreviewNames returns early without a window. Otherwise it builds the example output name with m_job.BuildOutputFileName and passes both names to the preview.

For the previous and next buttons I add StepPreviewSource. It does not set the source itself. It moves the selection in the choose-files list with SelectNeighbourRow, and the page's selection handler then makes that row the source. This keeps one path for source changes, and nothing happens at either end of the list or when the source is no longer listed. The PageHelpers header now included in a related file probably is where that helper lives, which I should check.

Tests should cover:
- after creation the preview is hidden, it shows with the wizard and hides with the start panel;
- both views' checker cells equal the grid size, including when settings is null;
- SetPreviewSource with an unreadable file keeps the current picture but updates the names;
- a null path empties the before view;
- the names match the source path and the job's example output name;
- stepping at the ends of the list leaves the source unchanged.